ringhub reads its command line only after Qt has already started. It picks window or headless with its own scan of the arguments, and it finds the program folder by yet another scan. Because of this, --close and --ring can start a full GUI application just to send one message. Option errors and --help surface only once Qt is running. The --screenshots and "running headless" messages never say why there is no display. I want the command line read once, before Qt starts, in the same way as the suite's other programs, and both messages should give the reason.

Right now main calls ChooseFront(argc, argv) first. It then builds a QApplication or a QCoreApplication from the result, and only after that does it set up a QCommandLineParser and call process on the app. --close and --ring are handled after the app exists. So when a display is present, sending the close message or a test ring constructs a full QApplication for no reason. --help and unknown options are also handled by Qt's parser once the app object is up. The server then gets its folder from ProgramFolder(QCoreApplication::arguments()), which is a second, separate reading of argv. That makes three readers of one command line, and they can disagree.

The other programs in the suite are moving to one shared parser with cli::Outcome and cli::Report: sheetload, update, and the lgsim tool. ringhub should follow suit. ParseCommandLine(argc, argv) returns a ParsedCommandLine. If its outcome is anything but Run, which probably covers help, a usage error or a bad value, I return cli::Report(parsed.outcome) before any Qt object exists. From then on I work only from the CommandLine struct. ChooseFront takes that struct instead of raw argv, and the server gets ProgramFolderFrom(commandLine.programFolder). I could have kept QCommandLineParser and just moved it earlier, but it needs a QCoreApplication to process against. It would also leave ringhub's help and error output different from its siblings.

For --close and --ring I construct a plain QCoreApplication on the stack and call SendOrComplain. SendOrComplain probably still needs some application object for the local socket, so I keep one, but it never needs a GUI. Close is still checked before ring, as it is today. The ring number becomes a QByteArray through fromStdString, which passes its bytes through unchanged. Before, the value went through toUtf8.

The --screenshots display check moves ahead of app construction. That way a headless box never tries to build a QApplication just to report the failure. ChooseFront now reports whyNoDisplay, and the error message includes it. When the user asked for --headless there is no display-probe reason, so the message falls back to "not with --headless". The startup notice for a display-less start also prints the reason in parentheses. One edge case: I treat an empty screenshotsDir as "not given", so --screenshots with an empty value no longer renders into the current directory. That seems acceptable, but the parser should probably reject an empty value outright, and I need to check what it does. The directory reaches RunScreenshots through QString::fromLocal8Bit, since it is a path taken from argv.

The QCommandLineParser include goes away and the cmdoptions header comes in. SingleInstance handling, the removable-drive check, and the rest of startup stay as they are. ChooseFront and FrontChoice need their new signature and the whyNoDisplay field. Any test that called ChooseFront with argv needs updating.

Tests should pin down several things in the parser. It should yield Run for plain starts and for --headless, --close, --ring NUMBER, --screenshots DIR and --program-folder DIR, with the right fields filled in. It should give non-Run outcomes for --help, an unknown option, and --ring or --screenshots without a value. For ChooseFront, --headless should give no window with an empty reason, and a missing display should give no window with a non-empty reason. If it can be arranged, an end-to-end check should show that --screenshots under --headless exits 1 with the "not with --headless" text.